Names and other text placed into generated HTML pages are written in as they come. An "&", "<", quote or line break in a file name or title can break the page's markup or an attribute. Such text should show up literally as plain text and stay on its own line.

This header already holds helpers that turn bytes into something a page can carry. jsUnicodeEscape works for script strings, legibleUtf8 turns names into readable UTF-8, and the URL helper percent-encodes a path for a link. Nothing here handles text that goes into an element body or a quoted attribute. So wherever a page writes a name there, the markup characters go out raw. The URL helper is the wrong tool for that, because it would show "%20" to the reader, and the JS escape is the wrong context. So I want one escaper that covers both element and attribute text. It turns "&", "<", ">" and both quote characters into references, which makes it safe under either quote style. It also turns line breaks into references, so the text stays on one line of the page.

Tests should check that "&" is escaped once and first, so that "&lt;" in the input comes out as "&amp;lt;". They should check that each special character and both CR and LF become references, and that non-ASCII UTF-8 passes through unchanged. Callers that write names into pages still need a look, so they can be switched over. Text should probably go through legibleUtf8 before this escaper.